Lists of people's names should be sorted in the names' order, not by plain text comparison. The database's ORDER BY now uses that order. After a row is written, though, the code that places it in the rows already read still compares by plain text. It can then place the row somewhere other than where the query would return it.

In TTabela::Dados::acompanhaGravacao, after a write I locate where the new row goes among the rows already read. I do this with std::upper_bound over linhas, comparing each key with BancoDados::comparaNaOrdem and breaking ties by id. That comparator treats every field alike. Meanwhile ComandosTabela now adds the names' collation to the ORDER BY for fields marked ordemDeNomes. Unless the in-memory comparison follows the same rule, upper_bound runs over a range sorted by a different order, and the row can land in the wrong spot.

So I build a per-key flag list from consultaLida.ordem. I use def->posicaoCampo to find each field and fall back to false for a field that is not found. Then I pass each flag to the new three-argument comparaNaOrdem, which uses ComparaNomes only when both values are text. I read the flags with nomes.value(i) so any index beyond the list defaults to plain comparison. A test should write a name whose names'-order position differs from its byte order. It should then check that the row sits where a fresh query puts it.